The filter screen for a category still loads its features through the old request-and-delegate path. It gives the same canned "features not received" text for every failure and parses the reply by hand. The comments screen and the category browsers are moving to the shared request helper and a common load-state view. The filter screen should match them. When the fetch fails, it should say why and offer to ask again. A category with no features should still show the no-features notice. The in-stock switch and the apply button must keep working whether or not features arrive.

Today VCProfFilter inherits GetDataDelegate and keeps a shared GetData in m_gd. It drives a StatusOverlay: startLoading before the request, finished with whether the array is empty in onCompleteData, and failed with the fixed LoadFailedText and a retry closure in onError. onError ignores the code. So every failure reads the same, and the only detail comes from whatever notice the request object shows on its own. onCompleteData runs str_data through ParseData().toDic, pulls "result" with json::member, and keeps only the object entries. The header also exposes loading(), lblEmpty() and retryPanel(), which just forward to the overlay's parts.

Neighbouring screens now share one pattern, and I want the filter screen on it too. VCComments and CategoryBrowser call ShopRequest::get(this, url), declare the expected reply shape with ReplyKind::object and the key, and send with a success lambda and a failure lambda. Their load state is a LoadStateView with loading(), loaded(empty) and failed(failure, retry), so the failure text comes from the ShopFailure and not from a fixed string. I could keep the delegate and only swap the overlay for LoadStateView. But then onError would still have nothing but an int to pass on, and the screen would be the odd one out. I go with the same shape instead.

In the header I drop the GetData include and the optional include, the delegate base, the two overrides, m_gd, and the forward declarations for QLabel, RetryPanel, StatusOverlay and platform::Spinner. I declare LoadStateView instead. LoadFailedText goes away, since the failure now speaks for itself. NoFeaturesText stays, and the LoadStateView constructor gets it. The three accessors that exposed the overlay's internals go too. Callers of loading(), lblEmpty() or retryPanel(), probably tests, need a look. I add a private showFeatures taking the features array, so the success lambda stays small. It does the old filtering, the data source setup and selectFeature(0) when the array is not empty. The class comment should say that an empty category shows NoFeaturesText and a failed fetch says why and offers a retry, and that the switch and applying work either way.

Edge cases: the reply must be an object with "result", and expect() handles that check before my success lambda runs. Non-object entries inside the array still get skipped. Retry calls fetch() again, which calls m_state->loading() first. Capturing this in the lambdas relies on ShopRequest tying the request's lifetime to the owner passed as `this`. That is probably what passing `this` is for, but it is worth checking. In the source file the ParseData include may no longer be needed here; I need to check before dropping it.

A test should pin down four things. A reply with a "result" array of objects fills arr() and selects the first feature. An empty array shows the no-features state. A malformed or failed reply shows the failure with a retry that fetches again. Through all of these, swExist, btnFilter and btnReset stay usable.